A caller can set the index lines without saying which of them are in Windows-1252. Those lines are then quietly treated as non-Windows-1252, and a later write can store them in the wrong code page. Every caller should have to state the code pages explicitly. The header comment should also say which part of the program owns and uses this object.

Right now `SetLines` takes the lines plus a `cp1252` list that defaults to empty. A caller that forgets the second argument gets a flag list that is probably read as "nothing is Windows-1252". The save writes each line in the code page it is in, so lines that came from an old Windows-era index could then be written out differently from how they were read. I want to remove the default so the compiler forces every call site to pass the flags. The alternative, inferring the code page inside `SetLines`, would hide the decision rather than expose it. The class comment currently says this is "the one object that reads and writes an index file". I'll replace that with a note that csData holds the instance for the active coffer.

Any callers that relied on the default will stop compiling. Each one needs a look to decide what list to pass, possibly an explicit empty list or all-false flags. A test should check that lines set with given flags are written back in those code pages.